Shift+A, Shift+1, Shift+Space and other Shift-plus-typing-key combinations are accepted as workspace shortcuts today. Once grabbed system-wide, they swallow the text the user types in every application. Such shortcuts should be refused, and the user should get a clear message explaining why, in Japanese like the other outcome texts.

Today KeyCombo::from rejects only a missing modifier or a key outside the table. Shift therefore counts as a full modifier, so Shift plus a letter, a digit, space, return or tab records fine and gets grabbed. I am putting the rule in one place, KeyCombo::takesOverTyping: it is true for no modifier, or for Shift alone on a one-character name or on space, return or tab. Shift+F12 and Shift+Left stay allowed. from applies this rule. parse deliberately keeps parsing such combinations so the caller can explain the refusal. HotKeyManager::registerBindings must also refuse them, because a hand-edited file can contain them. HotKeyOutcome gets a variant case for this refusal.

This header needs a text builder next to conflict. It formats the combo's display string into a message that says it is used for typing and suggests adding Ctrl, Alt or Super. The recorder emits its own signal when a key is refused with only Shift held. Tests should cover takesOverTyping per key and modifier, including a code outside the table. They should also check that a manager fed bare A and Shift+A refuses both and grabs only Shift+F12 and Cmd+1.